The zigzag path drifts. When a segment finishes, the next one begins wherever the previous walk happened to stop, and that point can differ from the segment's intended end. Each new segment should start exactly at the previous segment's end point, so the zigzag stays connected and predictable.

In ZigzagPath::Next, once segment->IsDone(), I read segment->x and segment->y as the start of the next segment, and I also base segEndY on that startY. The LinePath walk moves in steps of speed, so where it stops as done is probably not exactly (segEndX, segEndY). It can stop short or overshoot. That error then feeds into every later segment and accumulates.

The fix is to use segEndX/segEndY as the new segStartX/segStartY and to compute segEndY from segStartY. The stored endpoints are the authoritative geometry, and the walker's position is only a step approximation of them. I don't need to snap x/y myself because the new segment's first Next() yields the position. I'll also make p a const local at its point of use. The test should record the old segEndX/segEndY before each Next(). Whenever segStartY changes, it should assert that the new start equals that old end, alongside the existing checks on swing and advance ranges.